The command line cannot print or export the obi strip: it covers only the front, back, both sides, and disc label. The new obi face should be selectable with `--side obi` for `--print` and `--export-pdf`. It should produce a page with just the strip on plain paper. When a label product is chosen, the user should get a clear message that the obi prints only on plain paper, because no product has a place for it.

In the command-line code, facesOf maps the parsed side onto PageFaces and exportPdf builds the list of pages to print. Neither handles an obi side, so even once the parser accepts "obi", the job would fall through to PageFaces::Front. The page planner now has planObi. FaceKinds lists an Obi row whose ProductPlace is Nowhere, and onPage maps PageFaces::Obi to it. What remains is the wiring here: an Obi branch in facesOf and in exportPdf. Obi is a single-face page, like the label, so it gets one page of its own and nothing to do with oneSheet.

productProblem picks its message from the needed face kinds. Its ternary chain checks needsDisc first and otherwise blames the jacket front or back. With an obi face needed, that would give a misleading "no back label" message. So I check needed.contains(FaceKindId::Obi) before the disc case and say that the obi prints only on plain paper. The wording should match the GUI notice in PaperHoldsThePage. I check it first because the obi can never fit any product. I still need to confirm that the parser accepts "obi" and that the fits predicate rejects Nowhere places. Tests should pin that `--side obi` parses to Side::Obi. They should also check that exporting the 70.7 × 120.7 mm strip on a small sheet such as A5 succeeds with the A5 page size, where the full jacket is refused as too small. Ideally a test also checks that the obi message comes out when a product is set.